When the user picks the comma as decimal separator and the file's lines look like "1.5,2.5", the reader still splits each line into columns at the commas. The parts are then read with a decimal comma they do not contain. A comma the user names as decimal should never split columns.

In Decide, once ';' does not qualify and ',' does, the comma becomes the column separator unless some data line passes MayHoldDecimalComma. Values written with points, like "1.5,2.5", give that check nothing to go on, so the comma becomes the separator. That happens even when choices.decimal is ','. The result contradicts itself: the user says commas are decimal marks, yet the lines are cut at them. I want the user's choice to decide this before the heuristic does. So I check choices.decimal == ',' first and, if it holds, set comma_is_decimal. I prefer this to tuning MayHoldDecimalComma, because that heuristic only guesses, and here the user has already given the answer.

The test reads "1.5,2.5\n3.5,4.5\n" with the comma chosen as decimal and expects each line kept whole, as "1:1.5,2.5|2:3.5,4.5", rather than split into columns. The neighbouring "chosen_decimal_says_nothing" case should keep passing. I should probably also check how callers report the decimal found when comma_is_decimal is set but the file writes points.